Three test files each define their own private helper that counts how many CTAP requests a soft authenticator has answered for a given command. One of them can also filter clientPIN requests by sub-command. The copies have already drifted apart. The tests should share one counting helper so they stay consistent and new tests can use it.

Today each test file keeps its own countRequests in an anonymous namespace. Each copy walks SoftAuthenticator::requestLog() and counts entries whose first byte matches the command. Two of the copies take only a command. The third also takes an optional clientPIN sub-command and matches it at request[5], skipping entries shorter than 6 bytes. The simpler copies are strict subsets of that one, so I keep its behaviour: the optional parameter defaults to empty, and existing command-only calls keep working unchanged.

I move it into the shared test-support header next to pumpUntil and mark it inline so each including translation unit doesn't violate ODR. I name the parameter pinSubCommand and describe the byte layout (06 A? 01 <protocol> 02 <sub-command>) in the comment. The header has to provide std::optional and std::uint8_t, which probably needs a check of its includes. All three files need their local definitions deleted, or calls become ambiguous or redefined. The existing tests that count wink and PIN requests are the check that the counts stay the same.